A table query can only be built step by step today: each criterion, logical operator and parenthesis is added by its own call. There is no way to hand over a query written as text, so callers must write their own parser. There is also no way to run such a query over the elements of an in-memory collection (a JSON array) rather than over a table.

Both should work from one documented text grammar. A text that does not parse, or that names an unknown or unfit field, should be refused with a clear error and message. A refused text must leave the query unchanged.

Today the query interface exposes only token-level builders: AddCriteria, AddCriteriaWithPath, AddLogicalOperator, OpenParenthesis and CloseParenthesis. The header comment documents the comparator numbers those take and the VE_DB_BAD_FIELD_TYPE rules, such as pictures, BLOBs and pathless objects taking only 23 and 24, and 19 only fitting texts. Nothing reads a query written as text, and nothing evaluates criteria anywhere but a table. The need is for a text entry point and for in-memory evaluation over a JSON array.

I want the grammar written once, in the header comment, because both consumers share it. It has operands, the operators applied left to right (and/&/&&, or/|/||, except, words in any case), parentheses, and dotted or indexed paths. Each text comparator maps onto the existing number: = and == to 13, === to 1, and so on, with "= null" and "!= null" becoming 23 and 24. Values are numbers, quoted texts with backslash escapes, true, false, null, and :n placeholders.

On the table query I declare BuildFromString as a pure virtual. It takes the text and an out message, plus a few trailing defaulted parameters (unused, parseObject, unused2) whose purpose is unclear from the interface itself. Keeping them defaulted lets callers pass just text and message. For a table, the first name is a field, optionally prefixed by the table's name, and the rest is a path inside an object field. The implementation translates into the existing Add* calls instead of building a second criteria form, so the field-type checks stay in one place.

For a table, a placeholder has no value, so it is refused with VE_DB_BAD_QUERY. A name that is no field gives VE_DB_NO_SUCH_FIELD, and a misfit comparison gives VE_DB_BAD_FIELD_TYPE. In every error case nothing may remain appended. The implementation records the token and criteria counts beforehand and truncates back to them.

A collection has no table, so a separate CStrataCollectionQuery fits better than bending the table query. It offers BuildFromString(text), SetPlaceholderValues (copied), and ExecuteOnCollection, which returns the matching elements or their positions from 0, in order. ExecuteOnCollection answers VE_INVALID_PARAMETER for a non-array and VE_DB_BAD_QUERY with no query or with an unfilled placeholder. The semantics I document are: the task's collator for texts, different kinds never equal or ordered, and a missing value read as null. VJSONValue needs a forward declaration here. The type also needs a forward declaration where the other engine classes are declared, and a way to create it, which still needs a look.

Tests should pin down a handful of behaviours. On a table, "Name = 'alpha'" should find only "Alpha", and "@" should act as a wildcard. The table-name prefix should be accepted. An unquoted keyword value, a trailing "or" and a placeholder should all be refused with an empty query and a non-empty message. On a collection, a missing name should match neither = nor #, "age = null" should pick up non-object elements, and "age = '30'" should match nothing. Malformed texts such as unbalanced parentheses, a leading operator, "age > null", an unknown comparator and an overflowing number should all be refused.